The public dialog-toolkit headers decide between the earlier and the current release by whether a single macro is defined. If that macro is missing, misspelled or not included, a build quietly gets the current API, with no warning. The earlier-versus-current choice should be stated explicitly. This header's current-only declarations must follow the same explicit convention as the rest of the toolkit.

Right now this header wraps its current-only declarations in `#if !defined(KVUI_EARLIER_RELEASE)`. Those are the component support block beginning with `MT_activation_fn_t`, `MT_ask_list_position`, and the resource bar visibility getter and setter. The test is negative, so any translation unit that never sees the release macro counts as "current". Nothing catches a forgotten include. I am switching the whole toolkit to function-like checks, `KVUI_CURRENT_API()` and `KVUI_EARLIER_API()`. An undefined function-like name used with parentheses in `#if` is probably rejected by the preprocessor rather than read as zero, so a missing configuration turns into a build error.

In this file every guard is one-sided, with no `#else`, so each one becomes a plain `#if KVUI_CURRENT_API()`. The paired `#elif` form is only needed where both releases have a branch. `MT_ask_list_position` has to stay in step with `DESC_ask_list_position` and the `.ask_position` entry in the list table, which get the same guard. A test should build both configurations. It should confirm that the current build declares and exports these functions and the earlier build does not. It should also confirm that a build with the release configuration missing fails rather than compiling.